The socket layer only knows IPv4. Addresses are bare 32-bit words in network order, and lookups return a single IPv4 result, so a host reachable only over IPv6, or a literal IPv6 address, cannot be connected to. The socket backends should handle both address families, so that connecting and resolving work for IPv6 as well as IPv4. The tests that drive the layer must keep compiling and passing against it.

Today this test helper opens its socket with the no-argument OpenTcpSocket, which creates a socket for one fixed family. It connects with StartConnect(socket_, htonl(INADDR_LOOPBACK), htons(port)), handing the backend values that are already in network order. The Sockets interface is moving to a family-aware open that also reports its error code through an out parameter. StartConnect will take an address object with the port in host order, and the Windows backend will build the sockaddr from that object. So the WatchedSocket helper has to follow. It opens an IPv4 socket explicitly and streams the error into the EXPECT_NE so a failed open is diagnosable. It builds the loopback address by parsing "127.0.0.1" through the parsing routine the interface provides, and it checks that the parse succeeds.

Because the constructor no longer initializes socket_ in its initializer list, I give the member a default of InvalidSocket. That way it never holds garbage. The helper keeps testing IPv4 loopback, which is what the tests exercised before. Another test helper gets the same update, and it is probably worth checking that nothing else still calls the old signatures.